The image comparison's verdicts do not always match what a person sees. When a file cannot be decoded, the error says only "Not a decodable image", with no hint of which file or which side failed. A truncated JPEG's decoder warnings go to standard error instead of the log. We want verdicts that hold up across real cases: small or colour-only edits, re-encodes to JPEG, WebP or TIFF, animations, SVG pictures, oversized files, and metadata that only looks like a change. Failures should name the file and its side (Before or After).

Today a failed decode ends with the bare message "Not a decodable image". With two files in play, the user cannot tell which one is broken. I want every failure to end with the file name and its side in parentheses, for example "Not a decodable image: b.png (After)". The existing test for an unreadable After file has to expect that form. I also want a new test that breaks the Before file, so both sides are pinned.

The rule pack also lacks a place for animations. It has four rules today, with image.exifOnly first and image.pixelStory at index 3, so a change between frames can only fall into the general pixel story. I am adding an animation rule before the pixel story, which gives five rules with image.animation at index 3 and pixelStory at index 4. The module registration test has to move with it. A headline such as "1 of the animation's 2 frames changed." should come from that rule. A GIF whose only difference is a frame delay should read as an exact re-save, not a frame change. To build these cases without fixtures, the test support probably needs a small GIF writer: a four-colour palette, and LZW with a clear code before every pixel so codes stay 3 bits wide. Patching the delay byte of the first frame then gives the "resaved" case.

The decoding side needs a look of its own. Qt's readers report libjpeg and libpng warnings through Qt's message handler, which prints them to standard error. libtiff uses its own handlers, which Qt leaves in place. I intend to catch both only while a decode runs on the current thread, using a thread-local sink that is capped so one file cannot flood it. The module then writes what it caught to the log under a "decoder" category. Messages from other threads, or from outside a decode, should still reach the previous handlers. The libtiff setters have to be found at run time, because the program does not link libtiff itself. For SVG, I render through Qt's SVG renderer so the pixels get compared. Any image the SVG names by path or file URL must not be drawn, because that would make the result depend on other files on disk.

There are edge cases where the text would say something false. Red against a green of the same brightness gives identical grey renders, so the pixel comparison must still catch it. A 60-pixel square in a 640×480 scene barely moves whole-picture hashes, but it must still mark the change map. Orientation 1 written where there was none appears as an EXIF change and does not turn the picture. gAMA and cHRM chunks are not an ICC profile and must not report one. A PNG at 72 dpi against a JPEG at quality 70 and 96 dpi is a re-encode, so its headline must not be a metadata-only verdict.

I also want a file over 1 GiB refused before it is read, with "The image file is too large to compare (more than 1 GiB): huge.png (After)". A sparse file made with resize_file keeps that test cheap. Driving it through the CompareService, rather than the helper, checks that the message survives the stream.

A parameterised suite should pin the headline key and the ordered change kinds for each picture case. The truncated JPEG test should check both the error and that a "decoder" log record mentions a premature end. The SVG test should pin the decoded size, the verdict for a comment-only rewrite, and the exact re-save verdict when outside images are referenced.